The test sources no longer match the project's formatter style. Several files have argument lists, initializer lists, lambdas and comments laid out in ways the formatter would change, including the case list in the source-in-stream reach test. They should be brought back in line so a formatting check passes and style noise stays out of real reviews.

The reach test `WhatTouchesThePictureIsWhatEveryRadiusGives` loops over an initializer list of eight `Case` values. Today each `Case` sits on its own line, aligned under the opening brace after `for (const Case& k :`. The formatter prefers to break right after the colon and then pack two cases per line at the continuation indent, because each pair still fits within the column limit. So I only re-wrap the list. The values and the order of the cases stay exactly as they are: "800" twice, "1200" four times, "2500" twice, with the same radii, counts, positions and flags. Nothing about what the test checks changes.

The same formatting pass probably touches the other sources too: the status-bar message, the `BoundedSettings` initializer alignment, lambda wrapping in the routine table, and the trailing-comment spacing in `LineTracer::trace`. Some of those files also get real refactors alongside it, such as a shared resource-limit helper. I keep this file purely cosmetic so any later test failure cannot come from here. The check afterward is that the test builds, still runs all eight cases and still passes, and that the formatter reports no further diff.